Text file names that contain a slash or a backslash are treated as files that cannot be opened, so they end the whole conversion with a fatal "Unable to open" error. On this platform a backslash is an ordinary name character, so such files should convert normally. A real folder part in a name should not be fatal either. Plovane should complain about it and skip that one file, because the name would put the variable file somewhere other than beside the folder. A Kestrin list should then carry on with its remaining entries.

Right now `text_to_var` runs `strpbrk(file_name, "/\\")` early and sends any hit to `fail_to_read`. That means `sub/x.txt` and `a\b.txt` both end in CONVERSION_FATAL with "Unable to open '…' for reading." The blanket check is too coarse in two ways. A backslash is not a separator here, so `a\b.txt` is a perfectly good file and should become `notes.a\b.89t`. A slash is a real problem, but only because the stem becomes part of the output path beside the folder, which could place the `.89t` file elsewhere, even outside the working folder. That is a refusal of one file, not a fatal read error.

I'll drop the early test and check the stem itself against the platform's `path_separators` once it is in `name_buffer`. A folder part then produces a new complaint, "holds a folder part, which a TI-89 variable name can't", and the function returns through `refuse()`. I place this check after the length check, so `../notes/x.txt` (stem longer than 8) still gets the existing long-name message. A name that really cannot be opened, such as `../x.txt`, should still be fatal with the old message. I'll confirm that the open is reached before this check. The buffer-fit check is unaffected.

The tests should pin down each outcome. `sub/x.txt` must give SKIPPED_REFUSED with the new text, and `../notes/x.txt` the long-name text. `../x.txt` must stay fatal, and `a\b.txt` must convert and write its file. The tree afterwards must be unchanged. Kestrin's climbing expectations shift too: `tnotes/../../x.txt` now produces a complaint rather than a fatal error, and it is worth checking that a refused entry lets the list go on.